The sources have drifted into mixed layouts. Some declarations wrap early while nearby lines run much longer. Trailing comments sit at uneven columns, with one space before the `//` in some places and several in others. Short switch cases and if/else bodies are laid out differently from one file to the next. Reviews get noisy because every edit re-wraps lines by hand. I want one consistent layout with a wider line limit, applied across the listing parser, its header, its tests and the session code. Behaviour must not change at all: this is a pure formatting pass.

The listing parser today is formatted by hand, and it shows. ParseUnixLine, ParseLine, Build, ParseListLine and the second ParseListing overload all break their parameter lists early, although all but ParseLine would fit on one line at a wider limit. The opening comment about byte-wise texts wraps at a point that matches none of the other wrapping. In DosTime the two trailing comments on the 12AM/PM adjustments are padded out with extra spaces. The switch in ParseLine puts every `case` label and its body on separate lines, even where the body is a single return. TLineReader writes its CRLF-versus-LF advance as an if and an else squeezed onto two lines.

None of this is a bug. The problem is that each file follows its own habits. The header pads the TIdFTPListItem field comments one column short of the usual two-space gap, and it wraps ParseListLine early, just as the definition does. The tests align trailing comments to arbitrary columns. The session thread code has a one-statement function spread over three lines, while a long boolean expression runs well past any sensible width. So I want to apply one set of rules mechanically to every affected file in the same pass, rather than fixing a few spots by hand. A partial fix would leave the same noise in the next review.

The rules I am settling on are these:
- A wider column limit, so most signatures collapse to one line.
- Trailing comments preceded by exactly two spaces and aligned within a block.
- Short case labels kept on one line with their body.
- Short functions kept on one line.
- An if that has an else always splits its branches onto their own lines.

A lone short if without an else, such as the `hour == 12` check, stays on one line.

A few spots need a look to confirm the result reads well:
- In ParseLine, the fall-through pair lfUnix/lfDiskPrefix must stay stacked so both labels still reach ParseUnixLine.
- The lfUnknown/lfCustom pair keeps its explanatory comment about the missing OnParseCustomListFormat handler, with the return on the next line.
- Lines that no longer fit get re-broken at the new limit instead of the old one. Examples are the snprintf call in the test helper Show, the `exists` check in MakeRemoteDirectory, and the At overload for TIdFTPListItems.
- Aligned comment columns in the DetectListFormat tests shift to the new alignment. Their text stays the same.

Declarations and definitions should come out the same way. The header's ParseListLine and ParseListing prototypes collapse to single lines exactly as their definitions do, which keeps them easy to compare.

Since only whitespace and line breaks move, there is nothing new to test. Every existing test should pass unchanged, and the test files are simply reformatted along with everything else. I should still build and run the full suite afterwards, because that confirms no token was lost or reordered when lines were joined. The re-broken expressions and the split if/else in TLineReader deserve a quick read by eye as well.